Only the save and restore flows can put questions to the user through the GUI prompter. Other document operations, such as leaving a document that has unsaved changes, cannot ask "leave without saving?" with details behind "Show Details...". This should go through the same centred, sound-aware message boxes so that the behaviour stays consistent and can be tested.

Today GuiPrompter derives from save::Prompter. It provides clickSound, inform and error, along with other question overrides. It also has a non-virtual setDetails that stores a QString in details_, which is shown behind "Show Details..." on the next question. Code that wants to ask whether to discard unsaved changes has no abstract interface to call, and because setDetails is not virtual it cannot be reached through a base pointer. The base class I need is a document-level prompter in the app layer. It probably extends or replaces save::Prompter and declares setDetails and a leaveWithoutSaving(question) hook. I will make GuiPrompter derive from it, which keeps the existing overrides, and mark setDetails as override, taking a const reference.

I still need to implement leaveWithoutSaving in the source file: a message box centred on form_ with the click sound and any pending details, returning true only when the user confirms. The details should probably be cleared once they have been shown. Callers that now use save::Prompter need a look. A test should use a fake DocumentPrompter to pin down that declining keeps the document open and that the details reach the question.